Tag and filename searches miss files whose text is not plain ASCII in the expected form. A title written in a legacy code page, in UTF-16 (little- or big-endian, with or without BOM), in UTF-8 or in an ID3v1 tag should all match one mask such as "déjà vu*", whatever the letter case. Today matching works byte by byte and folds only a–z. Users also need to choose the code page used for tag text with no declared encoding and for file names that are not UTF-8 (for example Windows-1251), so that Cyrillic titles and names can be found.

At the moment the acceptance path hands plain strings to the matcher. `JudgeTags` calls `EvaluateCriteria(Job.Criteria, Info)`. `MaskMatches` compiles a `TMask` from the mask alone. The default reader in `TSearchRun` calls `ReadMediaInfoAt` with only the descriptor, name, info and size. `AcceptFile` uses `MatchWildcard` and `ReadMediaInfo` with no extra context. The mask header still says every byte is one character, so a UTF-8 "é" becomes two bytes and is never folded, and a Latin-1 0xE9 in a tag cannot equal it. Nothing anywhere knows which code page the text is in.

The fix is for the mask and the tag reader to work on code points. Both need a decoder for the job's code page: the reader turns undeclared ID3 text into UTF-8, and the mask uses it to read a stray non-UTF-8 mask or file-name byte. The new `TagCodePage` field on `CompileJob` holds the code page. The decoder has to get from the job down to every place that reads tags or compiles a mask.

One option is a single decoder object owned by `TSearchRun`. That does not work with reader threads, because iconv keeps state and the read-ahead threads call `read_` and `JudgeTags` at the same time as the walk. Another option is to open a decoder for each file, but that costs far too much. So I'll add a small `Decoder()` accessor on the run that returns `ThreadTagDecoder(job_.TagCodePage)`, meaning one decoder per thread per code page. The default `read_` lambda then has to capture `this` to reach it. That capture is fine because the lambda lives in the run object. `MaskMatches`, `AcceptEntry`'s call to `Decide`, and the read-ahead `JudgeTags` call all ask for `Decoder()` on whatever thread they run on. One thing to watch: masks are compiled lazily into `masks_` and keep a reference to the decoder. I need to check that only the walk thread compiles and matches them, because otherwise a mask would hold another thread's decoder.

`Decide` and `JudgeTags` are the template and helper shared with `AcceptFile`. They simply take a `TTagDecoder&` and pass it on to `EvaluateCriteria`, so there is still one set of rules for both paths. `AcceptFile` is public, so its signature gains a decoder parameter. The header comment should say the decoder is meant to match the job's code page. Callers such as the accept-table test can pass `DefaultTagDecoder()`. `EvaluateCriteria` and `EvaluateField` take the decoder and pass it to `MatchWildcard`. `TMask` gets a constructor argument that defaults to the default decoder and a `string_view` `Matches`. Any other callers of `ReadMediaInfo`, `ReadMediaInfoAt` or `MatchWildcard` will need a look.

Edge cases I need to cover: an untagged .mp3 is still never taken, and that short-circuit stays before any decoding. A UTF-16 frame may have no BOM (encoding 2, big-endian). ID3v1 text has no declared encoding and so uses the code page. A file name that is not UTF-8 is matched by reading its bytes in the code page. A mask that is already UTF-8 must not be re-decoded.

The test should write the same title in a code-page frame, UTF-16 LE with BOM, UTF-16 BE with BOM, encoding-2 BE without BOM, UTF-8, ID3v1 and plain ASCII "Deja Vu". One lower-case accented mask should find every file except the ASCII one. A second case should use a Windows-1251 file name and title. It should find nothing under the default code page and exactly one file once `TagCodePage` is "Windows-1251". The title should decode to UTF-8 "Да", and the returned FileName should keep the original bytes.